Two things go wrong after the configuration dialog is saved or when a report window opens. The limit watches keep their old settings until the station restarts, because only the report server takes the new ones. Reports opened from the main window also reach the database and the live sensor table through station-wide defaults. Saved settings should take effect at once, and each window report should get its database and live data from the station that owns that window.

Right now the main window wires settingsApplied straight to Station::applyRpcSettings. The RPC server picks up new settings that way, but limitWatch_ keeps what it read at startup. I want a single station entry point that first hands the settings to the watches and then calls applyRpcSettings. The window connects to that one slot, so it does not need to know who in the station cares about settings. startUp should also call limitWatch_->applySettings after the settings are read, so both paths go through the same code.

For reports, the dialog and TReportDM should take their inputs explicitly: the database file, plus a way to get the live table. That way a window under test with no station can pass an empty set of inputs and fall back to the database file alone. On Station I add reportInputs, which pairs DatabasePath() with a lambda that calls OnlineSnapshot. That lambda may run on a request thread, and OnlineSnapshot already returns nothing once the station is stopping. The header needs the report-inputs include for this.

A test should confirm that a settings change reaches the watches without a restart. It should also confirm that reportInputs returns the station's database path.